Today a published release gives the installer only one zip archive per product file. Any change to a file means downloading that file's whole archive again, even when most of its bytes are the same as in the release before. I want vantrel-publish to also cut every product file into content-defined chunks. Each chunk should be kept once in a shared store beside the releases, and the release should carry an index that names each file's chunks, so the installer can fetch only what changed. This should be on by default, with a way to turn it off.

Right now a release folder under MIRROR + FOLDER + NAME holds directory.txt.zip and one archive per product file. The worker threads in make_archives call make_archive for each file. That takes the fingerprint and then either takes over the previous release's archive or compresses a new one. Everything is written into a staging folder that is renamed into place at the end. Nothing lets a later release share bytes with an earlier one, so an installer that updates pulls every changed file whole.

The fix is a chunk store at MIRROR + FOLDER + "chunks/", one per server folder, so every release in that folder feeds into it. Each release also gets a "chunks.txt.zip" written next to its directory file, in the format of installer/chunk_index.h. I'll describe it all in the header's opening comment. I put the chunking inside make_archive, after the archive is done, rather than in a separate pass over the files. That way it runs on the same worker threads and reads each file while it is already being handled. chunk_stage_file takes the MD5 that fingerprint_file produced and checks it against an MD5 computed during the chunking read. If a file changed between being fingerprinted and being chunked, the run fails instead of publishing an index that disagrees with the archive.

The store is shared across releases, so a failed run must not leave it half-updated with chunks no index uses. New chunks are packed into a private staging folder beside the store, named by their hex digits. chunk_stage_commit moves them in just before the release folder is renamed. If the commit fails partway, the chunks already moved stay where they are. Each chunk lives under its own hash name, so an extra one is harmless, and I'll say that in the comment. A chunk already in the store is staged again only if the store's copy is not intact.

Several threads share one chunk_stage. It gets a mutex guarding a std::map from chunk_hash to an entry holding the packed size and a staged flag. The flag means a chunk seen twice, in two files or twice in one file, is packed only once. Packed sizes are known only after all files are staged. So chunk_stage_file records hash, offset and length, and chunk_stage_sizes fills in the sizes afterwards. The `failed` flag has to be passed through as `stop`, so a failure in one worker interrupts chunking in the others. Interruption throws publish_error with "interrupted", as the other steps do.

Other changes go with this. release_options gains `chunks`, default true, and the CLI accepts --no_chunks and --no-chunks to turn it off. release_report gains the store path, chunks listed, chunks added and bytes added, and run_release prints a line from them. product_file carries a chunk_file. The installer side gets an error message, 20040, for a chunk that does not unpack to its indexed bytes. Whether the help text and the installer's reading of the index are ready still needs a look.

Tests should check several things. Publishing twice with an unchanged product adds no chunks the second time. A file edited in the middle adds only a few chunks. A duplicate chunk appears once in `chunks` and once in the store. A run interrupted before commit leaves the store unchanged. A file modified after fingerprinting makes the run fail. With --no-chunks, no store and no index are produced.